The PDF printer writes every page through Qt's QPdfWriter. Each recorded page is played back onto a painter, and device copies are made by playing the page again. We want the PDF printer to write files with our own PDF writer by default, working straight from the recorded page calls. Qt's writer should stay available as an option so the benchmark and print mode can still compare the two on the same pages. The existing guarantees must hold: write to a temporary file, rename only when the document is complete, and never leave a half-written file after an abort or failure.

Today PdfSurface always builds a QPdfWriter on top of check_, the WriteCheck that wraps the QSaveFile. It sets resolution, page layout, title and creator on it. In start() it begins pdfPainter_ on that writer and hands PagePipeline three callbacks: one plays each PageRecording onto the painter, one calls writer_->newPage() between pages, and one calls endWriter() at the end. The page format is built from kResolution and the physical width and height in geometry_. Copies and the writer thread are passed straight through. The Qt route is the only route, so we can't switch to our own writer in PdfDocument.h, and we can't measure one writer against the other inside the real printer.

I'll give the surface a qtWriter flag. When the flag is off, no QPdfWriter is created. That means the constructor has to keep what the Qt writer used to hold, so I'm adding title_ and layout_ members and computing layoutFor(mode) once. The Qt branch then reuses layout_. I'll hoist the PageFormat into a local so both branches share it rather than repeat the construction.

In the own-writer branch, start() first checks writerOk_ and reports cannotWrite with the file's error string, just as the Qt branch does. It then creates a PdfDocumentWriter on check_, so writes still pass through the same failure check into the save file. The page size comes from QSizeF(layout_.fullRectPoints().size()). fullRectPoints is an integer rect, so the size stays in whole points as it always was, and I'll note that in a comment so nobody "fixes" it to the fractional rect. The pipeline's page callback becomes document_->writePage(page.calls()). Our writer plays the recorded calls itself, so no painter is involved. The new-page callback just returns true, since our writer starts each page inside writePage. The end callback is a new endDocument(complete). It runs finish(), which writes the fonts, page tree and cross-references, only when the job completed, then resets document_. If document_ is already gone or the job is incomplete, it reports success without writing a tail. The incomplete file is never committed anyway, because abort still calls out_.cancelWriting().

Abort needs care. It stops the pipeline, calls endWriter(), and now also resets document_ before cancelling the save file, so the writer doesn't outlive the job holding a reference into check_. I'm declaring document_ after check_ so it is destroyed before the check it refers to. pages_ stays declared last, so it is stopped before anything it calls into is torn down. endWriter() still has to tolerate a surface that never had a Qt painter, which is probably fine given how it ends the painter, but I'll check it.

Beyond this file, the backend gains setQtWriter and defaults qtWriter_ to false, so ours becomes the default. begin() passes the flag to the surface. PrintModeServices gets qtPdfWriter, which RunPrintMode forwards to printer.pdf(), and the benchmark sets it from SK_BENCH_PDF_WRITER=qt. The benchmark's writer mode records pages once and writes them with both writers, timing each.

Tests should pin down several things. With both writers, and with and without the writer thread, a job produces a valid PDF with the right page count, the letter size in points, the title, and copies repeated. An aborted job leaves an older target untouched. An unopenable target reports "The PDF file … cannot be written" on both paths. A failed finish surfaces as an error and no file is committed.